Every exec on the processing queue waits at least the poll interval (20 ms by default) after the push, even when the core answers right away. That puts a fixed delay on every round trip. A caller should get its result as soon as the core pushes it, never later. The wait should involve no sleep at all, still have no time limit, and still return false when the transaction can't be queued or its result is gone.

Right now `exec` computes a deadline of `platform::steadyNow() + firstPoll_` before pushing. After a successful push it calls `platform::sleepUntil` on that deadline and only then waits on the `done` atomic, which the `markDone` callback sets and notifies. The atomic wait already ends the moment the result is pushed, so the sleep does nothing useful. It only guarantees a minimum latency of `firstPoll_`. I could make the default smaller or zero, but then the constructor parameter, `kDefaultFirstPoll` and the `firstPoll_` member would exist only to hold a pointless knob. So I'm removing the sleep, the member, the constant and the parameter, leaving a plain default constructor. The `platform/sleep.h` include in the implementation probably goes too, once nothing there uses it. The header comment on `exec` needs rewriting to say the push ends the wait at once and nothing polls. Behaviour on a failed push or a result taken through another handle stays the same.

Callers that passed an interval, like `CoreQueue link(1ms)` in the tests, have to switch to default construction, and any other construction sites need a look. The test that pinned down exactly one sleep of `kDefaultFirstPoll` should now assert that `SleepRecorder` records no intervals at all. It should check this both when the core answers at once and when it answers after 60 ms, so neither an immediate nor a late result brings back a sleep.